When a disk fills up while a file is being staged, and that path was already staged earlier in the same batch, the earlier content is silently dropped. The batch still commits as if whole, so a caller that recorded the earlier file (such as a log stored earlier in the batch) points at a file that never arrives. The batch should refuse to commit until it is discarded.

Today, when `stage()` fails to write or close the scratch file, it sets the error, removes the scratch file and calls `m_files.remove(path)`. Since a second stage of a path reuses the same scratch file, any content staged at that path earlier in the batch disappears too. `commit()` then goes ahead with the remaining files. That is fine when the path was never staged before: the old file stays as it was and the others land. But when something was staged there already, the caller may have acted on that first stage, and committing the rest leaves it inconsistent. Rolling the earlier bytes back would mean keeping copies of every staged file, which costs too much.

So I keep a string `m_lost`, filled only when `m_files.remove` actually removed an entry and only with the first such reason. `commit()` checks it first, reports it, discards everything and returns false. `discard()` clears it. The header comment on `stage()` should state this behavior.

A test uses a file-size limit to play the full disk and covers both cases. In the fresh-path case, `commit()` succeeds, the old file is untouched and no scratch file is left. In the restaged-path case, `commit()` fails with the path in the error, and neither file is put in place.